The long playthrough test checks the PDA in several steps. Each check waits until the PDA offers a particular button, such as "messages", "listen_yes", "directory" or "manager". Every one of those waits is written out in full as the same lookup of a VoButton in the PDA's group. The step where the manager call ends repeats that lookup inside a longer condition. The result is noisy and easy to get subtly wrong when a step is added or edited. I want these steps to read as briefly as the neighbouring steps that already use small helpers, with the waiting behaviour unchanged.

Inside the playthrough test there are already small helpers: pdaOpen reports whether the PDA is open, pdaButton clicks a PDA button, and hotspotAction drives a hotspot menu. The waits that come after a PDA click are still written inline. Each is a lambda that calls FindIn<VoButton> on MGPDA::GetInstance()->GetGroup() with a button id and compares the result against nullptr. That appears for "messages" and "listen_yes" in the voice mail part, for "directory" and "manager" in the later phone part, and once more combined with HasEvent("evt_119_called") when the call to the manager ends. The logic is identical each time and only the id differs.

I'll add a factory beside pdaOpen, named pdaShows, that takes a const char* id and returns a predicate capturing that id. Because it is a factory, each step's "until" slot can take pdaShows("messages") directly, the same way pdaButton("phone") fills the action slot. A plain predicate that took the id would not fit there, since the step expects a callable with no arguments. The capture is by value, and the ids are string literals, so the pointer stays valid for the whole test. The lookup runs afresh every time the predicate is polled, so behaviour matches the inline lambdas, which also queried MGPDA::GetInstance() on each call. That matters because the PDA's group changes between screens.

The combined condition after the call ends is the one case that does not map straight across. It needs both the event and the button, so I'll capture pdaShows in that lambda and call pdaShows("manager")() inside the && after HasEvent. This keeps the short-circuit order: the event is checked first, and the PDA is looked up only once it has fired. The 30.0 timeout on that step stays. The pauses, descriptions and actions around these steps are untouched, so the script's timing is the same.

No new test is needed, because this only restructures the test itself. What it must preserve is that each step still waits until the named button exists in the PDA group. The steps for the voice mail, the listen prompt, the directory and the manager entry should pass exactly as they do now, and a misspelled id should still fail that step rather than pass silently.